The QEMU front end always picks the accelerator itself. It adds KVM on Linux or WHPX on Windows whenever the host seems able to use it, then TCG. That breaks in two ways. A QEMU build that lacks the accelerator gets asked for it anyway. Plain WHPX also hangs many guests at the firmware screen or fails with injection errors. Users need to be able to force an accelerator (kvm, whpx, tcg or hvf) from the [qemu] section of qemu.ini. When they leave it empty, the front end should only pick what the QEMU it runs actually offers. An unknown value should be refused with a clear message.

Today the helper `Accelerators` decides from `HostFacts` alone. It checks os plus `kvmUsable` or `whpxUsable`, and TranslateArgs appends its words unless the extra words already choose an accelerator. Nothing checks whether the QEMU binary supports KVM or WHPX. Nothing lets the user override the choice. WHPX is passed bare, and that is what hangs guests. Without the kernel irqchip it works, so whpx should always become "whpx,kernel-irqchip=off".

I'll replace the helper with a public `AcceleratorArgs(host, accel)` that returns a Translation, because a bad setting has to fail with an error. The values tcg, kvm and hvf map straight to "-accel <name>", and whpx maps to the irqchip-off form. A forced value gets no TCG fallback: the user asked for exactly that one. Any other non-empty value fails, and the message lists the accepted names. An empty value keeps the old host-based choice, but it also requires the name to appear in a new `host.accelerators` list, which is what the QEMU reports for -accel help. TCG always follows. An empty list counts as "not offered", so a failed probe falls back to TCG only. That is the conservative choice.

Probing means running QEMU, so it should only happen when it matters. `NeedsAcceleratorList` returns false when config.accel is set or the extra words choose an accelerator. Otherwise it returns true only on Linux with KVM usable or Windows with WHPX usable. The launcher probably has to find QEMU before translating, probe only when the binary is runnable and the list is needed, and only then call TranslateArgs. The launcher also gains a log header naming the accelerator. FrontConfig needs the `accel` field, and the ini reader still needs a look to make sure it actually fills it. HostFacts needs the `accelerators` vector.

Tests should cover several cases. Each host/OS gets a probe answer, and KVM or WHPX is dropped when the list lacks it or is empty. WHPX always carries kernel-irqchip=off. A forced setting yields exactly its own words, with no TCG, regardless of what the host offers. An unknown value makes the translation fail. The existing KVM tests now need `accelerators` set, or they would lose KVM.